Player shots can pass through enemies and bonus carriers without registering a hit. This happens especially on slow machines, where frames are long. Each shot's hit test should cover the full distance the shot swept this frame plus its reach, whatever the length of its direction vector.

In CHBonuses::TestCarrierHit, the shot ray's direction is built as a 4-vector with w = 1.0f and then normalised with D3DXVec4Normalize. That spreads the unit length over all four components. For a unit flight direction, the spatial part comes out at 1/sqrt(2), so a test limit like "swept + reach" covers only about 71% of that distance in space. The shortfall also depends on the direction's magnitude. The fighter and destroyer hit tests build their rays the same way, so the same fix belongs in all three places.

I'll add one shared helper, ShotRayDirection, next to CHEnemy. It normalises the 3D direction and returns it with w = 0, which makes the ray parameter a true distance. A zero-length direction has to return a zero vector rather than being normalised. I could patch each call site inline with D3DXVec3Normalize, but one helper keeps the three sites from drifting apart. This file then needs to include the enemy header. Tests should vary the direction's length across values like 0.25, 1 and 20, and check that a target just inside the swept-plus-reach distance is hit while one just beyond it is missed.